Creating a new file works the same way on the inside and outside sides, but `RandomChanges` carries that logic twice: once in `createFile` and again inline at the end of `writeOutside`. The duplication should go, so a fix to file creation reaches both sides and they cannot drift apart.

Right now `createFile` checks `inside_.files.size()` against `MOST_FILES`, builds a path from `someDirectory(inside_)` and `newName()`, calls `writeFile`, and records the entry with `Clock::now()` and `false`. The tail of `writeOutside` does exactly the same four steps against `outside_`. It runs after the branch that appends to an existing file. The only difference is which `Side` is used. Since `moveFile` and `moveSubtree` already take a `Side&`, the natural shape is a side-parameterised `createFileOn(Side&)`.

`createFile` then becomes a one-line inline delegation in the header to `inside_`, so its signature and callers stay the same. `writeOutside` returns `createFileOn(outside_)`. Callers still get the same result: `false` when the side already holds `MOST_FILES` or more, otherwise `true` after the file is written and recorded. I need to declare the new member in the class. Tests should confirm both sides still hit the cap and still record created files with the `false` flag.